Reconnect and port-watcher tests need a fake serial device that can be unplugged and plugged back in at the same path, and that can start out absent. Today this lives in a second helper beside the pseudo-terminal pair. One helper should do both jobs.

Today the PtyPair constructor sets up socat with two `pty,raw,echo=0,link=` arguments on unique paths, starts it, and polls for up to 10000 ms until both links exist, setting `ready_`. stop() ends socat, but nothing can bring the pair back. So the reconnect tests use a separate PluggablePty, with its own pull() and plugIn(), to play an adapter coming and going. Keeping two helpers for one job is needless. I will move the start-and-wait code into a public method that returns whether both links appeared. It resets `ready_` first, so a failed replug does not report the old state. It returns false if socat fails to start or the deadline passes. The constructor takes an option that defaults to starting at once, so existing callers stay the same. Tests that need the device absent at first can defer the start.

Restarting needs the links to vanish when the pair is pulled. I need to check that stop() ends socat with SIGTERM, so that socat removes its links. A dangling link could point at a /dev/pts number that another program's new pty has taken on a busy machine. The port-watcher and reconnect tests then switch to PtyPair, calling stop() instead of pull() and deferring the start where they did before. The pluggable_pty include goes, and that helper can probably be deleted. Those tests already cover pull followed by plugIn at the same nearPath. They should keep asserting that the watcher sees the path go and come back, and that bytes flow after reconnecting.